The application always takes its look from the desktop, and there is no way to choose otherwise. Someone who wants a dark interface on a light desktop, or a light one on a dark desktop, is stuck. Several places also use fixed colours that only read well on a light background: the warning text in the image list, the red on a refused number, the star table's selection, the header highlighting and the photometry chart. The options dialog should offer a theme choice of the desktop's, light or dark. The choice should be remembered in the preferences, apply at startup, and take effect as soon as it is confirmed.

The options dialog's user-interface group holds three checkboxes: BigIcons, ZoomAntialias and ZoomFitToImage. LoadControls copies the values from KOOptions() into the controls, and StoreControls copies them back. Nothing in the dialog touches the look of the windows. Meanwhile TMiscOptions is gaining an int32_t Theme, where 0 means the desktop's, 1 light and 2 dark. It is stored as "Theme=System|Light|Dark" through the misc field table, and startup calls ApplyTheme with it before the first window appears. What is missing is a way for the user to set that value.

I'll add a QComboBox named Theme with the entries "As the desktop", "Light" and "Dark". Their order matches the stored values, so the combo index can be used directly as the option value. I'll put it in its own row with a label, after the existing checkboxes, and declare the member in the dialog's header. I considered radio buttons, since the dialog already uses them for the output choice. A combo is more compact, though, and three exclusive options with a label read fine as one row.

In LoadControls I clamp the stored value to 0–2 before setting the index. A hand-edited preferences file could hold something out of range, and an index outside the list would leave the combo showing no selection. In StoreControls I call ApplyTheme only when the index actually differs from the stored value. Reapplying the palette on every OK would repaint every window and send palette-change events for nothing. The cast to TTheme depends on the enum having the same order as the list entries; I should check that in widgets/Theme.h. Because the new theme is applied live, any colour that is computed once from the palette has to follow a later change. That is why the header highlighter listens for PaletteChange. The profile chart picks its theme only when it is built, so an open plot probably keeps its old look until it is reopened.

For tests, the preferences round trip needs "Dark" among the candidate values so the enum field gets a non-default value. The image-list test should compare the warning colour against WarningTextColour of the table's palette rather than a fixed RGB value. A further useful test would be a dialog check that choosing Dark and accepting stores 2 and leaves the application palette dark.